Labels that carry a "picture" property never display that image. The property is set, but the label shows nothing. This happens both when the label is shown normally and when a screen is painted without ever being shown. The named picture should appear in both cases, so screens built this way render their images.

Right now ClickableLabel sets plain-text format in its constructor. In paintEvent it only fits the font and delegates to QLabel. Nothing reads a "picture" dynamic property, so a label configured that way has no pixmap. My fix is a small helper. It returns early if a pixmap is already set, so an explicit setPixmap is not overwritten and the file is not reloaded each time. Otherwise it reads property("picture") and, if the property is non-empty, calls setPixmap with a QPixmap built from it.

I could load the picture only in the constructor, but dynamic properties are probably set after construction, so that is too early. Hooking QEvent::Show in event() handles the normal case. Some screens are painted without being shown, so paintEvent must also call the helper before fitting the font. Tests should check that the pixmap appears after show, that it appears after a direct render, and that an existing pixmap is kept. The header also needs the new declarations.